The function that writes a compressed frame manages its compression context by hand. Each early exit has to remember to release it: a refused parameter, a failing source, a compression error, or an unwritable sink. That is easy to get wrong the next time someone adds a failure path, and mixing parameter setup into the streaming loop makes the function long and hard to follow. I want the context released automatically on every exit, and the parameter setup separated from the streaming. The frame output and the error messages must stay exactly the same.

Right now write_frame calls ZSTD_createCCtx, fills in the parameters through a small set lambda that stops at the first error, and then loops. Each pass feeds from the source and calls ZSTD_compressStream2, handing output to the sink and reporting progress. I count five places that call ZSTD_freeCCtx before returning: the parameter error, a source that returns failed, a compression error, a sink failure, and the normal exit after the break. Any new return statement has to remember to do the same, and nothing enforces that.

I plan to wrap the context in a std::unique_ptr with a small deleter that calls ZSTD_freeCCtx. Then every return releases it without any extra code. A plain struct functor fits better than a function-pointer deleter, since it keeps the pointer the size of a raw pointer and reads cleanly as a typedef. I also want to move the parameter block into its own helper inside an anonymous namespace, so it stays local to this file. The helper takes the raw context, settings and error, and returns false with ZSTD_getErrorName's text. Because the helper takes a raw pointer and not the owning handle, it does not free the context or take it over. This keeps the error text for a refused parameter the same as before.

With ownership automatic, the successful end of the loop can return true directly in place of breaking and then freeing. That leaves the function ending with the loop itself. The loop condition needs a check: if it is an unconditional loop, nothing follows it, which is fine. If it has a real condition, control could fall off the end of a bool function, so I need to confirm how the loop is written before dropping the trailing return. Calls that used the raw context, ZSTD_compressStream2 and ZSTD_getFrameProgression, now take context.get(). The null check still compares the unique_ptr against nullptr and keeps the "cannot create the compressor" message. The file needs to include memory.

As for edge cases, a deleter that receives null is never called by unique_ptr, and ZSTD_freeCCtx accepts null anyway, so a failed create is handled either way. The error strings for source failures, the sink's "the output cannot be written", and library errors all stay as they are.

Tests should confirm that a normal round trip produces the same frame bytes and that progress still reports the consumed count. They should also drive each failure path and check the returned message: a source returning failed, a sink rejecting a write, and settings the library refuses. Running those under a leak checker would show the context is freed on every path.